Building a release can carry a writer's leftover temporary into it. When a copy is killed between writing a file and renaming it into place, a hidden file remains beside the real one. Its name is the file's name plus the writing process and a counter. Today such leftovers can be copied into a release folder as if they were real files, and they pile up in the sensor folders. Neither the collection nor the release copy should ever deliver them. A later copy should clear the ones whose writer is gone and leave alone any that are still being written. Separately, when every sensor's copy fails, the written list should say nothing was collected.

The crash-safe writer puts each file first into a temporary beside its target and then renames it into place. The temporary is named as a dot, the target's name, ".tmp", the writer's process id, an underscore and a counter, for example ".4865_v13.ldr.tmp4242_17". If the process dies before the rename, that file stays. Both the collection (btgetbin) and the release copy (btrvs) probably copy a sensor's folder wholesale. So a leftover in work/83_F/13/cmp, or in a subfolder like fot, ends up in rab/83_F/4865_v13 looking like an ordinary hidden file. Nothing removes it afterwards.

What I want is one predicate that recognises the writer's temporary names strictly, so real files are never mistaken for one. The name needs a leading dot, a non-empty base before ".tmp", a process id of digits that is not 0, an underscore, and a counter of digits with nothing after it. That rules out ".tmp12_3" (no base), "a.tmp12_3" (no dot), ".a.tmp12_" and ".a.tmp_3" (missing parts), ".a.tmp12_3x" (trailing text), ".a.tmpx12_3" and ".a.tmp0_3". I plan to expose it as srcbuild::isWriterTemporary so the tests and both copy paths share it. I don't want each copy loop keeping its own pattern, because the two would drift apart.

Skipping these files is half the job. The copy must also remove a leftover from the source folder, but only when its writer no longer runs. A temporary whose process is alive is an ongoing write and belongs to that process, so deleting it would break a live writer. In the test I use a process id that cannot exist to stand for "gone", and 1 to stand for "running", since that process is always there. A temporary left inside the release folder from an earlier cut copy has to go as well. A release is rebuilt anew, so it should hold none at all. Files that only resemble temporaries must be copied like any other file and keep their contents.

Both entry points need the same treatment. The collection run with cballvnum and cbrv set copies into the release. A later btrvs click copies the release again from a folder that once more holds a cut temporary. After each run, the release must hold no temporaries and the image there must equal the built KAV_21489.ldr. The sensor folder must keep exactly the still-running writer's file.

The second fix concerns the list of collected sensors. If every sensor's cmp is a plain file where a folder belongs, no copy can succeed. The run already reports "!!!ОШИБКА: обработано 0 из 3" and sets Res_All to 1. The list, though, probably still names the sensors it meant to collect. It should be rewritten from what was really copied. Here that is just the header lines and "Количество: 0;".

For the tests, a table-driven case pins the naming rule, including every near miss. One release test covers both copy paths with temporaries at the top level and in a subfolder, one live writer, one leftover already in the release, and the two lookalikes. A second test makes all three copies fail and checks the log line, Res_All and the exact rewritten list.